Today the only way to find which processes descend from a given process is to end them: the walk through the process table and the parent-id matching sit inside the routine that terminates the tree. Code that only wants to know the tree has nothing to call. Examples are code that checks whether a child left helpers running, or that reports what it is about to end. The descendant lookup should be usable on its own, over a process list that can be captured once and reused, while ending a tree behaves exactly as it does now.

Right now `endDescendants` does three jobs in one body. It takes a Toolhelp snapshot of every process and copies the entries into a vector. It then walks that vector breadth-first from `root`, so parents land before children whatever order the snapshot has. It skips a candidate whose creation time is earlier than the parent it names, because that id was reused. Finally it terminates the root and the collected processes. If the snapshot cannot be taken, the tree stays as just `{root}` and only the root is dealt with.

The problem is that listing and walking cannot be reached without killing. Nothing is wrong with the logic itself, so I want to move it, not rewrite it. I'll split it into two pieces. One captures the snapshot into a `std::vector<PROCESSENTRY32W>` and returns an empty vector on `INVALID_HANDLE_VALUE`. The other takes `root`, `rootCreated` and that vector and returns the id list with `root` first. Passing the list in, rather than having the walk take its own snapshot, lets a caller reuse one snapshot for several roots and hand in a synthetic list in tests. It also keeps the OS call isolated. I considered a callback-style walker, but a plain returned vector matches how `endDescendants` already consumes `tree`.

Edge cases need to carry over unchanged. An empty list yields `{root}`, matching the old failed-snapshot path. The self-parent guard (`th32ProcessID == tree[known]`) keeps the System Idle/pid 0 style entries from looping. A candidate that cannot be opened with `PROCESS_QUERY_LIMITED_INFORMATION` is still skipped, and so are its children. The comparison stays strict: `created < born[known]` rejects, while equal times are accepted. The walk still opens each candidate to read its creation time, so it is not purely a function of the list. A test with fake entries would therefore only exercise the parent-id matching for ids that do not exist, which are dropped because `OpenProcess` fails. That is worth knowing when writing tests.

`endDescendants` becomes a thin caller: it builds `tree` from `descendants(root, rootCreated, processSnapshot())` and keeps its termination code as is. Its comment moves partly onto the new function, since the reuse rule now lives there. Any header or other callers probably need a look if these functions are meant to be used from elsewhere; as file-local helpers nothing else changes.

A test should pin down a few things. The result starts with `root`. Children of children are found even when the snapshot lists a grandchild before its parent. An entry naming `root` as parent but created before `root` is excluded. An empty snapshot returns only the root. On the ending path, a spawned process with a child should still see both ended and the count unchanged from before.